Our picture buttons behave unlike classic Windows buttons. Pressing Enter on a focused button does nothing, and its access key does not press it straight away. Both keys should press the button at once, like the space bar, so keyboard users can drive the form.

GraphicButton is a QPushButton whose constructor turns off autoDefault and default. Because of that, Return or Enter on a focused button probably just falls through to the base class and never clicks it. Turning autoDefault back on is not the answer, because it would bring back default-button handling in the dialogs that the constructor deliberately disables. So I handle Enter in keyPressEvent myself. I skip auto-repeated presses so that holding the key does not fire the button over and over. Every other key still goes to QPushButton. For the access key, I believe the stock QAbstractButton handling uses an animated, timer-driven press. I intercept QEvent::Shortcut in event(), move the focus with ShortcutFocusReason and call click() synchronously.

There are edge cases. An ambiguous key, shared with another control, is left to Qt so it can cycle the focus. A disabled button also falls through to the base class. The header needs the two overrides declared, which I still need to check. Tests should pin down four things: Enter clicks once, a repeated Enter adds nothing, an access key emits clicked immediately and takes the focus, and an ambiguous key does not click.